The message pop-up gives screen readers fixed English names for itself, its title line and its "Details" link, whatever the interface language is. Its default "Messages" and "Details" texts are English too. Users of other languages hear English. These names should follow the module's translated texts, and the close button needs a name as well.

Today the MessageWidget constructor sets English accessible names directly: "Message" on the widget, "Message title" on the title label and "Details" on the footer label. The header gives m_messagesText and m_detailsText English defaults of "Messages" and "Details", and SetTexts is an inline setter that only stores the two strings. Nothing ever names the close button. The widget cannot translate on its own, so the names have to come from whoever owns it, the same way SetTexts already brings in the title and link words.

I'll move SetTexts out of the header so it can also set the footer label's accessible name to the details text. Then one link word serves as both the visible text and the spoken name. I'll also add a SetAccessibleNames(window, title, close) setter that names the widget, the title label and CloseButton(). I'll drop the English member defaults, because a caller that forgets SetTexts should be easy to notice rather than quietly showing English. Every creator of the widget still needs to be checked so that it calls both setters. A test should check that after these calls the footer label, the title label, the close button and the widget report the names that were passed in.